A record lock taken by a read should belong to that read until the program releases it. Right now that is probably not guaranteed when the read happens while the process has an uncommitted group of changes pending. The lock seems tied to the group, so committing the group may free it early. Another program could then read or update a record that this one still holds. The lock must survive the commit, and only the release should free it.

The existing tests cover changed records, which stay locked until their change commits. A read lock is different. When the process already has a group pending (here, a rewrite of 0003), taking a read lock on 0002 costs no system call, because the group's machinery already covers it. My suspicion is that the commit at a flush point drops every lock bookkeeping under the group, so the read lock on 0002 goes with it even though the program never released it. I still need to confirm that in the lock code. The likely fix is to keep read locks separate from the group's change locks. At commit, a read lock gets moved onto a lock the process holds in its own right. It is not discarded.

I could instead take a real lock on every read whether or not a group is pending. That throws away the cheap path, which exists for a reason, so I'd rather keep it and fix only what happens at commit.

The test runs a holder in a child process and steps it with say/hear handshakes. The holder opens for update, rewrites 0003 so a group is pending, then reads 0002. It then calls flush_point, and finally release. At each step the parent checks 0002 from both a kInput opener and a kUpdate opener. The record must be locked while the group is pending and still locked after the commit. It must be free for both openers after release. Each child step returns a distinct code, so any failing call is identified.